A small baseline JPEG can claim very large dimensions, for example 8000 x 8000, which is within the size limit. The decoder then allocates a full picture before it finds the data truncated. Such files should be refused early with a "too little data" error, so tiny inputs cannot force large allocations.

Right now decode reads the header, rejects dimensions that are too large, and otherwise goes on to jpeg_start_decompress and prepare, which allocates the picture. A file of a few hundred bytes claiming 8000 x 8000 passes the size limit, so we commit memory for a picture the data can never fill. Huffman-coded sequential data spends at least two bits on every 8 x 8 block (the DC code and the end-of-block code). So before allocating, I can count blocks from the rounded-up width and height, using 64-bit arithmetic, and refuse when blocks / 4 exceeds job->size. I limit this to non-progressive, non-arithmetic files, because those other modes can code blocks differently. Progressive files already have their own up-front coefficient-size refusal.

The test reuses the "huge" baseline file. It finds the SOF0 marker, writes 0x1F40 into both the height and width fields, and expects the failure message to contain "too little data".